The cash-desk summary screen has no benchmark. It is the screen that sums a day's documents into per-column footers. On a large day it may be slow, and nothing measures the path from applying the filter to the painted footers. I want a timed case for it, run against the test cluster. The case must also fail if the footer does not account for every document of the day, not only the current user's or one fiscal state's.

The benchmark file covers the invoice review screen, for example cursor movement, but not the cash-desk summary. The summary dialog is now opened from the sale menu. Its totals probably go through the shared FooterTotals helper, which walks every row of the dataset for each named column. A realistic measurement has to re-run the query and walk the whole result. So each iteration calls Primeni and then forces a synchronous repaint of the browse's viewport, so drawing is part of the cost. The loop runs only 10 iterations because each one is a full query against the cluster. The dialog is created, shown and given one processEvents before the loop, and deleted afterwards.

The filters need care, or the benchmark quietly measures a small subset. The dialog defaults may restrict to the logged-in cashier. So I uncheck ChkMoji, set LstKasiri to "**" (all cashiers) and send Alt+S (key code 327763), which through the shared fiscal-filter key handling selects every fiscal state. That needs QCheckBox and the list-box header, besides the dialog's own header. Column 3's footer should then read "100000", which I take as the count of the day's documents. If it reads anything else, the benchmark prints the footer to stderr, calls SkipWithError and breaks out of the loop. A wrong filter or a broken summation then shows up as an error, not a fast but meaningless timing.